When the deck's slide size changes, pictures on some slides can end up extending past the new slide edges, and nothing tells the user. The preview's warning strip should list which slides are now overflowing, so they can fix them before presenting or exporting.

Right now the content view header forward-declares WarningStrip. The warning strip shows only warningStripText for the document, and only when the preview page is the current detail page. Nothing remembers the previous slide size, so a size change that pushes pictures off a slide goes unnoticed. I want a small tracker, SlideSizeOverflows, kept as a member by value next to warningStrip_. Because it is held by value, the header must include warning_strip.h instead of forward-declaring. The tracker records the size when the view is constructed and does not flag slides that already overflow when the document opens.

On each project change, if the size has changed it rescans every slide. If the size is the same, it rechecks only the slides already flagged, so the warning clears as the user fixes them. updateDetail joins the two texts with a space, skipping any that are empty. Tests should cover the first update not warning, a size change flagging slides, the one-slide wording, and the cut-off after twelve slide numbers.